The drawing code is formatted inconsistently with the rest of the project's style. Short loop bodies and one-statement functions are spread over several lines. They should sit on one line where they fit, so that formatting checks pass and future edits produce only meaningful changes.

The file draws pictures with cairo. In InkwellAndLetter, a for loop over x has a single cairo_line_to call, and it is wrapped onto a second line. DrawTitle is a three-line function whose body is one GiltTitle call. The other drawing files in this set have the same pattern: guard returns, continues and one-statement loops broken across lines. That points to a formatter setting that now allows short blocks, loops, ifs and functions on a single line, and this file was formatted before that setting. I am changing only whitespace and line breaks. The loop bounds, the step of 6, the alternating ±1.2 offset and the GiltTitle arguments all stay as they are.

I could hand-edit selectively, but running the project formatter over every affected file keeps things consistent. The checks are that the file still compiles and that rendered output is byte-identical to before. Any difference would mean something besides layout changed.